Starting the program is slower than it needs to be. The chapter page builds its embedded web view as soon as the page is constructed, although nothing is shown in it until a chapter is opened, and many sessions may never open one. That web view is probably the most expensive thing the page makes. The page should only pay for it when a chapter is actually opened, printed, zoomed or paged through. Until then it should show nothing, and asking to focus it should do nothing. Everything that works today once a chapter is open has to keep working the same way.

Right now the ChapterPage constructor creates the HtmlView straight away as m_wbFile. It names it "wbFile" and sets its navigation guard to wbFileBeforeNavigate2. It adds the view to m_pnlFile with a stretch of 1 and connects downloadComplete, documentComplete and statusTextChanged. Every method then uses m_wbFile as if it were always there: navigate, mnuTextSizeClick, PrintPage, ActivateChapterView and the previous/next chapter handlers. So the web engine view gets built during start-up just to sit empty. I want the timings along the start-up path to show where the time goes, and this view is the part of the page that is plainly heavy.

My plan is to build the view on demand, behind the accessor that callers already use. The first call to wbFile() creates the view and does everything the constructor used to do. Later calls return the view it already made. The accessor stays const because outside callers use it through a const path. That means m_wbFile has to become mutable in the header, and the accessor casts away const to use the page as parent and as the receiver of the connections. The lambdas capture that non-const self rather than this. The store is needed at that later point, so the page must keep it as m_store; I need to check that the member exists and holds the same reference that the constructor gets today. The layout keeps its place. Instead of adding the view in the constructor, I insert it at index 0 of m_pnlFile. That way it still lands above anything else the panel holds, such as a search results panel, no matter which is added first.

The choice at each call site is whether to create the view or to skip when there is none. navigate, printing, zoom and the previous/next handlers all truly need a view, so they go through wbFile(). ActivateChapterView is different. It is called just to move focus, and creating a web engine view only to find it has no document would undo the saving. It tests m_wbFile directly and does nothing when the view is missing. The handlers wired to the view's signals can keep using m_wbFile directly, because they only run once the view exists. I still need to check any other direct uses in the file against that rule.

Outside the page, the main window calls m_chapter->wbFile()->hasDocument() before it opens the find dialog. Going through the accessor there would create the view needlessly. So the page needs a way to say whether the view exists yet, probably a hasView() that checks m_wbFile for null, and that caller has to check it first. I should search for every other caller of wbFile() and decide the same question for each.

A few edge cases. The previous and next chapter handlers read locationName(). If they run before anything has been opened they will now create a view and read an empty name. The toolbar actions start out disabled, so that should not happen in practice. The text-size menu will create the view only to zoom it. That is acceptable, since the user is clearly working with the chapter view, and it keeps the saved zoom in step.

A test should show that a freshly built ChapterPage has no child named "wbFile". It should show that calling ActivateChapterView then still creates none, and that the view's presence check stays false. After navigate, the child should exist and sit first in the panel's layout. Its guard should still reject what wbFileBeforeNavigate2 rejects. Its status text should reach panel 0 of the status bar. A second navigate should reuse the same widget rather than make another.